The wide long-wave product should be quicker for zones with up to sixteen outputs by reading the temperatures four at a time. Its results must stay bit-for-bit equal to the paired product, whether or not the temperature list is filled out to whole fours.

Today `WideProduct` first writes the fourth powers into `lwFourth` four at a time, handles any remainder, and then runs the weight blocks over that buffer. For output counts `Rp` of 4, 8, 12 or 16, I want one pass that raises four temperatures to the fourth power in a register and adds each one's weights into at most four accumulators. A leftover tail would complicate that loop. So when `lwWide` is set, `IndexLongWaveTemperatures` fills `lwTemps` to a multiple of four with pointers to a fixed zero temperature of no weight. Its fourth power is finite, and a zero weight adds +0. No partial sum is -0, so the sums do not change. The padded columns' weights must really be zero, which probably holds because the rows are built per temperature, but this still needs a look.

The existing test compares only wide and paired over the same list. It should first check that the wide list's size is a multiple of four, and that the paired product over the padded list gives the same bits. Then it should re-index with `lwWide` off, confirm the size is no longer a multiple of four (so the filling actually took part), and check the paired product still matches the wide result.